The sources and tests are formatted by hand, and it shows. Many lines run well past any sensible width, for example long `runPatch` calls, `for` loops over inline case lists, and large test-data concatenations. Free helper functions sit on one line in some files and span several in others. Access specifiers are flush left in some classes. Reviews get noisy because every edit reflows neighbouring lines differently. I want the whole tree brought to one consistent, mechanically reproducible style, with a fixed line width. Behaviour must not change at all, and every existing test must still pass untouched.

Right now the formatting depends on who last touched a line. In the project-trust test file, helpers like `gbk`, `asString` and `writeTarget` are crammed onto single lines at namespace scope. The `Opened` constructor's initializer list runs on past a reasonable width. The `patch` member passes its collecting lambda on the same over-long line as the call. Elsewhere `public:` and `private:` sit at column zero, `printable` puts each `if`/`else` branch on the same line as its condition, and one test file has a stray double blank line. None of this is wrong, but it is uneven, and it makes diffs hard to read.

The cause is simply that nothing enforces a style. Fixing lines by hand would only move the inconsistency around. So I'll apply one formatter configuration across every file in a single pass. It gets a fixed column limit, access specifiers indented two spaces inside a four-space body, and short functions allowed on one line only when defined inside a class. That last rule explains why the observer's `status` and `message` members stay one-liners while namespace-scope helpers like `utf8` and `put` open into a normal body. I prefer a tool-driven pass over hand tidying because the result is reproducible. Anyone can run the same formatter later and get no changes, which is the property that actually stops the drift.

The price is that a formatter sometimes produces awkward shapes, and I accept that rather than fight it with exceptions. The clearest example is the edits table in the CLI test. It is built by adjacent string literals joined with `+` around `o(...)` calls, and it turns into a tall, oddly indented column. The case tables in `AFailedRunLeavesTheProjectAsItWas` also break apart. Once one element wraps, the trailing options and the expected message each get their own line. That reads worse than before in places, but consistency is worth more than a few pretty spots, and I won't sprinkle format-off markers to preserve hand layouts.

What I must check is that only whitespace changes. The risky spots are string literals. The GBK and Chinese message texts, such as `kProjectBusy`, "不是有效的 GBK" and "替换完成！", must stay byte-identical. The explicit-length literals like `std::string("\xFF\xFF", 2)` and `std::string("\x04\x00", 2)` must keep their lengths. In the CLI test, the adjacent literal pieces must still concatenate in the same order with the same tabs and newlines. A formatter won't split or merge literal contents, but reflowing concatenations is exactly where a slip in manual review would hide. I'll compare token streams, or at least read those hunks carefully. Deleting the extra blank line is harmless.

This has to cover everything at once: library headers, the CLI sources and all tests. A partial pass would leave the tree in two styles and defeat the purpose. I'll also probably need to commit the formatter configuration so others get the same result, and document how to run it.

For verification, the existing test suite is the check. It should pass with no test edited for content, since nothing semantic moves. Beyond that, I want formatting to be idempotent: running the formatter a second time over the result should change nothing. I'd like that to be cheap to check going forward, so later edits can't reintroduce hand-formatted lines.